The value-field displays repaint and resend their whole area every time any field changes. Usually only a value's digits change, yet the entire top or middle box goes to the window each time, and each changed field is redrawn in full: frame, title and value. This costs time on every update, and updates come often. Only the parts that actually changed should be drawn and sent to the window. After a re-layout or a clearing, the whole area should still be sent.

Right now PaintTop and PaintMiddle track a single bool. DrawField paints a field whole. When anything was drawn, the code calls update() on the PaintBox, so the whole widget gets invalidated. DrawFieldLabel and DrawAreaText return nothing, so I have no way to tell which pixels changed. My plan is to make DrawField and DrawFieldLabel return the rectangle they painted. The area-painter helpers change as well: DrawAreaText returns the padded glyph box, and value texts go through the shared text-picture helper. PaintTop and PaintMiddle then collect a QRegion, with a level bar adding its whole Area. A new Present sends either the whole box or each rectangle. The topWhole_ and midWhole_ flags force one full present after LayoutValueFields, LayoutMiddle or ClearBackImages, because those refill the image completely.

I also want a cheaper path for when only the value text differs. For each field I keep a FieldLook recording how it was last painted whole: frame fill, text colour, inside fill, title, fonts, shown state, and the value and title boxes. DrawValueOnly paints the old and new text boxes in the frame's fill and draws only the new text. It returns an empty rect when it can't take the shortcut, and then DrawField paints the field whole. The stored looks must be reset at the same points as the whole flags, and LayoutMiddle only resets looks 2 and 3. Tests should pin down several things. A digit change presents only the old and new text boxes. A changed colour or title falls back to a whole paint. The first paint after a layout or clear presents the full area.